Probing a file keeps each chapter's title and millisecond bounds, but it is not clear that the file's own tags, such as its artist, reach the media object with usable keys. Copying a media object also drops its tag map, so any tags read from the file are lost on copy. The file-level tags should be kept with lower-case keys, whatever case the container stores them in, with non-ASCII text intact, and they should survive a copy.

The chapter probe test builds an MKA from the sample WAV and an ffmetadata file that holds two chapters. One chapter uses a 1/1000 timebase and the other 1/75. The test checks the chapter ids, the millisecond bounds and the titles. The file has no global tags today because only the chapters are mapped from the metadata input, so the test never checks whether the file's own tags reach m_mapMetadata on the media. I also see that the CVXMMediaBase copy constructor copies m_strTempFile and the fields after it, but not m_mapMetadata. A copied item therefore comes out with an empty tag map. I am adding that member to the initializer list in its declaration order.

For the test, I put a global ARTIST line in the metadata file and add "-map_metadata 1" so ffmpeg writes it into the container. I write the key in upper case on purpose. Matroska probably reports tag names in whatever case it stores them, and the program should look keys up in lower case. The probe needs a look to confirm it lower-cases file-level keys the same way it does for chapters. The value "Café 東京" mixes a two-byte and a three-byte UTF-8 sequence, which catches a narrow-to-wide conversion that assumes Latin-1.

The assertion looks up L"artist" with operator[] rather than at(). That way a missing key shows up as a readable value mismatch instead of an exception that stops the test. The chapter assertions stay as they are. I am renaming the test so its name covers both the file's tags and the chapters' milliseconds.